Two GUI programs, the converter's main window and corvenna, each carry their own copy of the check that decides whether the command line asks only for help or the version, so that on non-Windows systems they can answer without a display. The copies can drift apart. Both should rely on a single shared definition.

Today each `main` has a file-local `AsksForInformation`, guarded by `#ifndef Q_OS_WIN`. It walks `argv` from index 1 and compares each argument with `std::strcmp` against -h, -?, --help, --help-all, -v and --version. When it matches, `main` sets `QT_QPA_PLATFORM` to "minimal" before constructing the application object. The two copies are identical, so I'm moving the check into a header under window_common, which both programs already draw on, and calling it from both `main`s. Once the local copies go, `<cstring>` and the empty anonymous namespace in corvenna are no longer needed. The converter's namespace stays because `TApplication` lives there. I'm naming the shared function `AsksOnlyForInformation` so the name matches the comment. The old body, though, returns true as soon as any argument matches, even when other arguments are present; whether the shared version should keep that still needs a look.

The call sites stay inside `#ifndef Q_OS_WIN`. The header itself should still compile on Windows, or carry a guard of its own. A test should pin down that every listed option is recognised and that `argv[0]` is never inspected. It should also cover that an empty argument list, or unrelated arguments alone, yield false, and how mixed arguments are treated.